The window's file tests build their file paths straight from narrow strings, for example fs::path(facecases::filesFolder()) / "папка" and the results of facecases::fileIn(...). On Windows a path built from narrow text is read in the active code page, not UTF-8. The Cyrillic folder and file names ("папка", "профили.json", "есть.json") then become different names on disk, and so does any temp folder whose path goes beyond ASCII. The tests should create and read exactly the files the window is told about, on every platform, so their results show real behaviour and not path mangling.

In these tests every file path starts as text. facecases::fileIn and facecases::filesFolder give a string, and the test wraps it in fs::path either by assignment or through fs::path(...). The same test then hands the path to the window as UTF-8 through ops::pathToUtf8, for example in w.logic.openFile(ops::pathToUtf8(bad)) or w.scripted.savePaths. So the path goes from text to fs::path one way and back to text another way. On POSIX the narrow string is already the native encoding and both directions agree. On Windows the narrow constructor decodes through the active code page. A UTF-8 string such as "папка" then becomes a different wide name, and the round trip through pathToUtf8 no longer gives back the text the test began with. The test writes one file, and the window is pointed at another name or at nothing.

The clearest case is TheDialogsStartInTheFolderOfTheFileLastUsedAndOfferItsName. It creates a subfolder "папка" and a file "профили.json" on purpose, to check that the dialogs start in that folder and offer that name. The names with only ASCII letters, like "bad.json" or "three.json", look harmless. But the folder that fileIn puts them in probably comes from a temp or build directory, and that can contain letters beyond ASCII, for example from a user name. So I treat every path that comes out of facecases the same way and do not fix only the visibly Cyrillic ones.

The project already has ops::pathFromUtf8, the partner of the ops::pathToUtf8 these tests use. I wrap each facecases result in it, and I also build each literal component ("папка", "профили.json") with it before joining with /. If I joined a narrow literal onto a correct path, the code page problem would come back for that last component. I also thought about fs::u8path, but it is deprecated in C++20. Using the project's own function keeps the test on the same conversion the window code is meant to use. Another option is to make facecases return fs::path, but that would touch every caller that wants the text form, and it is a larger step than this fix needs. I add a short comment at the dialog test to explain why the literals go through pathFromUtf8, because the plain form looks equivalent to a reader on Linux.

The edge cases are the "missing" case in EveryRefusedFileLeavesTheWindowAsItWasWithPllCtlsMessage, which needs the same conversion for "nowhere.json" so that its message check still names the file it expects, and the fs::create_directories call for the subfolder, which must create the folder the window is later told about. writeText already takes an fs::path, so it needs no change.

The Qt window tests have the same pattern: a dropped file built from filesFolder() / "dropped.json", and "есть.json" written next to the save dialog to prove it does not ask about replacing. They get the same treatment, and they go through fileIn so both test files build paths the same way. Other tests that build paths from facecases text probably have the same problem and still need a look.

The tests themselves already state what matters, and I leave their assertions alone. A file written under a non-ASCII name must be the one the window opens. The save and open dialogs must start in "папка" and offer "профили.json". The message for a refused or missing file must carry the name as UTF-8. If the dialog test passes on Windows, that shows the conversion is right in both directions.